When a shown wallpaper cannot be deleted because another program holds it open, such as a viewer or an indexer, the engine today drops the file's shown report. It logs the failure and moves on. The file then sits in the cache for good, and the cache can stay above its limit. New downloads can also keep picking that file to make room, which wastes the transfer.

A file that cannot be deleted should stay due. It should be tried again on a schedule that backs off, so it goes within about a minute of being released. Its failure should be logged once, not on every try. New images should not be stored in a way that grows the cache past its limit while such a file is held.

Today EvictShownFileLocked first removes the path from m_dispfiles under m_shownLock, and only then tries the deletion. If DeleteLocalFile fails with an error other than file-not-found or path-not-found, the record stays in m_cache but the shown report is already gone. Nothing will pick the file again, so a held file is stranded. The function also returns void, so callers cannot tell whether room was actually made.

I want to reverse the order. The shown report is forgotten only when the record really goes, which means the file was deleted, was already gone, or has no record at all. The function returns a bool so callers know whether it worked. For a failed deletion I keep a map, m_heldFiles, keyed by FoldPathCase(path) so that case differences do not create duplicate entries. Each entry holds the path as the record has it, the last try, and a delay. The first failure logs and sets the delay to kHeldFirstRetryMs. Each later failure doubles the delay up to kHeldMaxRetryMs and logs nothing. A successful deletion erases the entry. The removal of the shown report moves into a private ForgetShownLocked, declared EXCLUDES(m_shownLock) because it takes that lock itself.

The retry has to be driven from somewhere. RetryHeldFilesLocked tries every entry whose wait has passed. HeldRetryWaitLocked returns the time until the next try, 0 when one is due now and UINT32_MAX when nothing is held. The comms loop then shortens its sleep to that time, never below 1000 ms. IsHeldFileLocked lets victim selection skip held files, so a download does not replace a file it cannot remove.

The download pass needs adjusting too. It trims over-limit files first, declines new picks while the cache is above its limit, and treats a failed replacement as an idle pass rather than a failure. The time arithmetic with now - lastTry has to stay correct across tick wraparound, which unsigned subtraction handles.

Tests should pin down the following:
- A held file keeps both its record and its shown report.
- It is logged once across several failed retries.
- Its delay doubles and stops at the cap.
- It is deleted on the first due retry after it is released, and its entry is cleared.
- It is never chosen as a victim while held.
- HeldRetryWaitLocked reports UINT32_MAX when the map is empty.